Validating requirement strings is copied in several places: project dependencies, optional-dependency extras, build-system requires, and dependency-group entries. Each copy builds the same "invalid requirement" diagnostic. Consolidate this so every place reports invalid requirements identically, and so future fixes apply once.

At present this file has its own `check_requirements` helper. It walks `checker.string_array(path, value)`, calls `standards::check_requirement` on each entry's text, and reports `invalid_value` with the "invalid requirement: " prefix at the entry span and the error's span. The build-system checker repeats the same loop in `check_requires`, and the dependency-group code repeats the body inline for single elements. Three copies of one diagnostic can drift apart in message text or span handling. So I am moving this logic onto `Checker` itself. One method checks a single string and span, and an array form wraps `string_array`. That covers both callers, the ones that have an array and the group entries that have individual strings. A free helper in this file would not help, because the other two files would need to include this module's header just to reach it.

Here, `check_dependencies` and `check_optional_dependencies` switch to `checker.requirement_array`, keeping the same key paths. The `check_requirements` definition and its header declaration go away. Duplicate or bad extra names still do not skip the requirement check. Tests should pin down that messages and spans stay the same for invalid requirements in dependencies, extras, build-system requires and group entries, and that non-string elements are still reported by `string_array`.